The load benchmarks give only the total time of loading the UTF-8 TeX file. Nothing shows how much of that total is just copying the bytes into a new text. Without that floor it is hard to tell how much time decoding adds, and so how much there is left to win.

LoadUtf8Tex runs measureLoads over texUtf8File() with LoadUtf8, so its time covers everything: decoding, line-end handling and building the DocumentText. Any load has to at least copy the file into a fresh text. On a first write into freshly allocated memory the kernel also has to supply the pages, probably one fault per page. None of this is decoding work, but it still counts toward the load time. I'd like a number for that cost so the decoding share can be read against it. That matters now, while I tune the save and encode paths with countLfs and the inlined BlockWriter::put.

I add CopyUtf8TexIntoFreshText next to LoadUtf8Tex. It uses the same measureLoads helper and the same file, and its lambda just builds DocumentText{file}. Keeping the harness identical makes the two numbers directly comparable, which a hand-written memcpy loop would not. I register it in milliseconds, like the others. It is a benchmark, not a correctness test.